Archiving a user during a reset can damage other users' data and can leave a user's data half-moved. When one user's data or backup folder is shared with another user, or holds another user's folder, the archive drags that other user's files along. A folder at a drive's root gets a broken archive name. If Zorvikan is killed partway through, the data is left split between the old place and the archive, with nothing to put it back. The archive should take only what belongs to the leaving user. An interrupted archive should be undone cleanly at the next start, and the user should be told.

Today `ArchiveUser` follows two paths. For a folder of the user's own choosing, it makes an archive in the data root named after `LastName(userFolder)` and sweeps out only the program's files with `MoveOutOwnFiles`. For the default folder, it makes an archive beside the folder and hands the whole folder to `MoveIfThere`. That in turn calls `MovePathSilently`. The backups go the same way: swept if custom, moved wholesale otherwise. The sweep is told to stay out of the program roots and the data root, and nothing else. No other user's folders are considered at all, so a folder two users share, or a default folder that happens to contain another user's custom folder, goes into the archive intact. `LastName` of a drive root is empty or carries a colon, so the archive name is meaningless there. Nothing is written down before the moves start, so a kill between the backup move and the data move leaves the user split.

The first step is knowing the other users' folders. I'll collect them from `GetUserFolders` for every user but the leaving one, each paired with that user's display name. There are two distinct relations to handle. A folder that is the same as another user's belongs to both of them, so it stays where it is, told to the sweep via `KeepShared` as the erase already does. A folder that merely contains another user's folder can still be archived, but not as one block. It has to go file by file, with the sweep told never to enter the other user's folder, and it needs the owner's name so the summary can explain what stayed.

For the move itself I'd rather not keep the shell move. A folder wholly the program's should move in one rename so it is never split. I'll open it through `HeldFolder`, reached directly below its parent, so a link standing in its place is not followed. Only when that rename fails do I fall back to the file-by-file sweep, for example across volumes or with a file held open. Custom folders and folders holding others always use the sweep.

Before anything moves, I write an archive note in the user's folder listing each source and target. If that write fails, I remove the empty archive and return false rather than moving without a record. The next start's `SettleUserFolderMove` can then undo a half-done archive. `DescribeArchiveUndone` gives the message for that case. The note travels with the folder on a whole rename, so once done I remove it at the target, and remove it at the source along with the emptied source folder only if everything succeeded. Backups go first because they may sit inside the data folder. In `ArchiveAllUsers`, each custom data folder gets its own note before it is swept into the data root. Those notes and folders are cleared only after the data root's rename succeeds, so a kill before that rename is undoable.

Naming needs a fallback: a folder name that is empty or contains a colon becomes the safe form of the user's key name. The default backups folder now lands one level deeper, under the backups name plus its own entry name, so it matches the whole-rename target. I'll also add to `DescribeWhatStayed` the sweep's unreadable-database case, because the sweep now refuses to guess in that case, and the user should learn why nothing moved.

Tests should use the `TellFolderMoveMoment` points ("archive-made", "archive-noted", "backups-archived", "data-archived", "custom-folders-archived", and "database-next" inside the sweep). A kill at each point should leave everything restored at the next start. Tests should also pin down that a shared folder is untouched, that a nested other user's folder stays in place, that a drive-root folder archives under the user's name, and that a link in the folder's place is not followed.